The exported spreadsheet form is meant to print on one A4 page. Right now a program whose default paper is Letter prints it on Letter. A program whose fonts are wider than ours can also push it onto a second page. The printout should always be a single A4 sheet.

Right now writePage sets the margins, header and footer, and a print scale taken from page.zoom clamped between smallestScale and largestScale. It never names a paper size. Whatever program opens the file therefore falls back to its own default, and that is Letter in many locales. Nothing tells it to keep the form on one page either. If its fonts measure wider than ours, columns overflow and the form breaks across two pages. I will set the paper explicitly to A4 using the spreadsheet's own paper code, 9, kept as a named constant. I will also ask for a fit of one page wide by one page tall.

Fit-to-pages and print scale can interact. In the spreadsheet format, fitting usually takes over from the fixed scale when both are present. I need to check how this library writes the two together, so that the zoom still means something where it applies. Raising the margins or shrinking the zoom would not help, because the mismatch comes from the reader's font metrics, which we cannot predict. A test should open the written sheet's page setup and confirm the paper code is A4 and fit-to-page is 1 by 1. The scale should still be clamped.